Copying a file onto itself is not always caught. The check compares names only: full path, case, short names. A file reached through a share or a link slips past and gets copied over itself. The identical-files error should fire however the two paths reach one file, on real Windows and in the image file system alike.

Today WebCopyRun::copyFile calls a free function sameFile in this file. It compares the two paths' full path names without regard to case, then their short path names. That handles case, short names, "." and "..", but two spellings that lead through a share or a link to one file still compare unequal. The file system itself knows what a path really names, so the question belongs on FileSystem as a virtual. Its default keeps the present name comparison. Win32FileSystem can override it to compare volume serial and file index from GetFileInformationByHandle, and ImageFileSystem can use fs::equivalent on the host paths.

When either file does not exist yet, as with a new copy target, there is no identity to compare, so both overrides fall back to the name comparison. The call in copyFile becomes files_.sameFile, and the free function goes. Tests should pin down the identical-files error for a share path versus its folder, for a link, and for differing case. They should also check that a missing target still compares by name alone.